When the save profile PDSG.raw is refused because it is damaged or was written by a newer version, the game starts with defaults and its next save writes over the old file. The player's high scores and unlocks are then gone for good, even when the damage is one flipped bit. Before that first save, the refused file should be kept intact beside the new one, and a save should not go ahead if no copy can be made. Killed saves also leave temporary files behind that nothing clears. A profile reached through a symbolic link should be written where the link leads, and the link should stay a link.

Today a profile that fails the magic, version, CRC or size check loads as defaults and stays on disk untouched. The comment in DamagedFilesGiveDefaults says the next save simply replaces it. The kDamage table treats version 2 as "(unknown version)". So a file from a newer program is handled the same as a damaged one: both are refused, and both are overwritten at the first save. For the player, a high-score table survives one start and is lost at the next save. I want load to tell damaged files (kDamaged) apart from newer ones (a new kNewer result). The log should name the newer version number, for example "is of a newer version (2)". The version row in the table then has to write 0, not 2, to stay a damaged case.

The save path needs a copy step ahead of the write. One design the code suggests is to rename the refused file aside. I reject it. If the save after the rename fails, for instance on a full disk, the player has no PDSG.raw at all. A copy leaves the old file in place until the atomic rename of the temporary replaces it. The copy gets a free name: PDSG.raw.damaged, then .damaged.2 and onward up to .damaged.999, and PDSG.raw.newer or .newer.2 for newer files. It must never write over an earlier copy, so I create it exclusively. When every name is taken, the save fails with "no copy of the old file could be kept (File exists)" and the refused file stays as it is. Once a name is free again, the next save goes through.

The copy is made once per refused file. After it succeeds, later saves write over the new file alone and log no further "kept as" line. This holds even when the save right after the copy fails. FileSizeLimit can show that: the limit leaves room for the log's lines but not for the profile. The copy must already exist, PDSG.raw must still hold the refused bytes, and the retry must not produce .damaged.2. FileSizeLimit therefore moves above the tests that use it. If the player moves the refused file away before saving, there is nothing to copy, and the save should simply succeed.

Symbolic links need care. The save should resolve the link chain and write its temporary beside the final target, so the rename lands there and the link stays a link. A chain whose second link is relative to its own folder must resolve correctly. A dangling link should be created as its target at the first save. A copy of a refused file goes beside the target, for example store/deeper/real.raw.damaged. A loop of links loads as kUnreadable with "(Too many levels of symbolic links)" in the log, and the save then fails without touching either link.

Saves killed between writing the temporary and the rename leave "PDSG.raw.<pid>.<n>.tmp" behind. At load I remove only regular files that match that exact pattern and whose pid belongs to a process that has ended. The current process's own pid counts too, since no save is in flight during load. I keep folders, links, pid 0, pids too large to parse, malformed counters, other suffixes, other case, and files in other folders. The log reports how many were removed, and says nothing when there were none. The test builds a dead pid with fork and waitpid, which needs sys/wait.h.

The same writer probably serves the pad mapping file, which gets the same link and cleanup behaviour. The front end probably needs a localised message that tells the player once at start that the profile was refused. Both still need a look. In this file, the tests should pin down the exact bytes of each kept copy, the copy names in order, the log lines, and that the first copy still holds every score.